The question-file fuzz target no longer tests real rewrites. The writer now leaves a unit alone when it is written back with its own content, and it can refuse a unit or an append instead of corrupting the file. The target still expects a full rewrite in writer order and treats the result as a plain replaced/appended flag. Rewrites with changed content also lose information the worksheet reader relies on. Several "<<ques" blocks are merged into one, so a later block's "{ … }" preamble reads as questions. An empty "<<kran" is dropped, so the reader falls back to its defaults instead of reading zeros. Rewrites should keep worksheet reads intact, and the fuzz target should check this.

Today `CheckRewrite` reads a unit and writes the same blocks back through `WriteUnit`. It then expects the file to change size by exactly the length of `UnitLines` in Existing order. It also keeps its own copy of the writer order in `InWriterOrder` so it can require a no-op for units already in that order. `WriteUnit` now returns early when `ReadUnit` already equals the blocks, so a rewrite with the unit's own content never changes anything. The size check then compares against the wrong number, and the writer-order check covers nothing that "the file did not change" does not already cover. The target also never looks at refusals. `CheckAppend` treats the result as "was it replaced" and ignores that `AppendProblem` can make the writer decline.

The writer has a second problem. With changed content, `UnitLines` in Existing order writes `blocks.ques` as one "<<ques" block. The worksheet reader skips a "{" … "}" preamble only at the start of each block. Once blocks are merged, the preamble of a second block becomes question text. The same path drops an empty "<<kran" through `AppendIfAny`, and the worksheet reader reads a missing block as its defaults but an empty one as "0" lines. I will add `RewrittenUnitLines`, which builds on the existing `UnitLines` order. When the collected questions equal `blocks.ques`, it keeps the file's own "<<ques" blocks as they stand. It also keeps an empty "<<kran" when the unit's last "<<kran" block is empty, since that is the one every reader takes. If the questions were changed in the editor, they are written as one block, as the editor shows them. I prefer this to keeping every block's layout, because once the questions change there is no sound way to map them back onto the old blocks.

The harness is restructured around that. First, a rewrite with the unit's own blocks must leave the file byte-identical whether or not it is refused. Whether it is refused must match `UnitRewriteProblem(lines, header)`. This replaces both the old size checks and `InWriterOrder`, so I can delete that helper and the `<array>` include. If the write is not refused it must report `replaced`.

Real rewrites move into `CheckChangedRewrite`, which is called twice. One call adds a hint, which changes content without touching the questions. The other adds a question. Each call requires that the write is neither refused nor appended, and that the lines before the header and after `UnitEnd` are untouched. The output size must now come from `RewrittenUnitLines` rather than `UnitLines`. The unit must be found at the same index, end where it should, and read back as `Writable(blocks)`. A second write must change nothing. The loop over the other units moves into `CheckOtherUnits` so both calls can share it.

For the hint-only call there is one more check, run when the original unit reads without error as a worksheet. The rewritten unit must still read without error as a worksheet, and its blocks must equal the earlier ones with the new hint. The header is cleared in the expectation because the Existing order, as it stands, writes no header block. This check is what catches the preamble and empty-kran losses.

`CheckAppend` needs the same treatment: `replaced` must be false, and refusal must match `AppendProblem(lines)`. A refused append must leave the file unchanged and end the check there. Beside the fuzz target, two unit tests should pin the cases down. The first is a unit with a second "<<ques" block carrying a preamble. After a hint is added it must keep both blocks and still read questions "a", "b", and once a question is added it must read as written. The second is a unit with an empty "<<kran" that must still read as ten "0" lines after a hint is added.